The UTF-8 lead-byte check in `next_code_point` is hard to read. A nested conditional sorts bytes from 0xF5 up as three-byte leads, and a second guard then rejects them. I want the valid lead-byte ranges stated plainly, with exactly the same decoding behaviour, so the decoder is easier to review and trust.

Today `next_code_point` picks the continuation count with a chained ternary. Bytes 0xF0–0xF4 get 3. Any other byte from 0xE0 up gets 2, and that includes 0xF5–0xFF. Bytes 0xC2–0xDF get 1, and everything else gets -1. The result is correct only because the next check also tests `b >= 0xF5`. Two conditions have to agree, and a reader has to trace both to see that stray continuation bytes (0x80–0xBF), 0xC0/0xC1 and 0xF5–0xFF all yield U+FFFD. I'll replace this with explicit inclusive ranges, each mapping to 1, 2 or 3, and a default of -1. A single `more < 0` test then covers every invalid lead. Reordering the ternary would still leave the ranges implicit.

The mask `0x3F >> more` and the continuation loop stay as they are, so decoded values should not change. A test should pin the boundary bytes 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also cover 0xFF, plus one well-formed sequence of each length. I'm also dropping the stray blank line between the includes.